A refused configuration patch should report one clean message that names the field and its value. Today the section is added in front even when the reader's text already names that member, so "gateway_conf" appears twice. Bad gateway IDs also report internal assertion text instead of a readable reason.

ConfigRefusedError always builds its message as section + ": " + reason. The readers are moving to member-qualified texts, such as `gateway_conf.gateway_ID "AA55": 16 hexadecimal digits expected` or the SX1301 radio type message. With the fixed prefix these would read "gateway_conf: gateway_conf.…". The reversed-port-range text from `reversed(1701, 1700)` probably begins with the section name the same way, which is why this test now expects it without the "gateway_conf: " prefix. I would rather not strip the prefix in every caller. Instead, the error checks whether the reason starts with the section name followed by '.' or a space. If it does, the reason is used as is. Readers whose text is not qualified, such as "Missing otaa or not an array", keep the prefix.

The check has edges. The reason has to be longer than the section name, so a reason equal to the bare section name still gets the prefix. The next character has to be '.' or ' ', so a reason that only happens to start with the same letters still gets the prefix too. The `section` and `reason` fields stay unchanged. The test should pin down four things: a 400 status, code 23001, the message equal to `reversed(1701, 1700)` exactly, and the file and concentrator starts left untouched. The gateway ID tests in the worker and console suites also need their expected texts updated.